The OBS plugin cannot find the Swirlmoss.so plugin on Debian-style multiarch installs. There, OBS modules live in PREFIX/lib/ARCH/obs-plugins, one folder deeper than the plain layout. Loading should succeed in that layout, in the plain PREFIX/lib/obs-plugins layout, and in a build tree.

PluginCandidates builds its list from the folder holding the calling binary. Only Program gets its own list. Every other seeker falls through to the generic list: the folder itself, folder/../swirlmoss/plugins, and folder/... An OBS module takes that fallback. That works when the module sits in PREFIX/lib/obs-plugins, because one step up reaches PREFIX/lib, where swirlmoss/plugins lives. Under multiarch, the module sits in PREFIX/lib/x86_64-linux-gnu/obs-plugins, so one step up only reaches the arch folder and the plugin is never found.

I'll give OBS its own seeker, ObsModule, rather than adding the extra ../.. path to the shared fallback. That keeps the frei0r Module search unchanged and narrow. The new list keeps the beside-the-module and parent-folder candidates, puts the deeper ../../swirlmoss/plugins path ahead of ../swirlmoss/plugins, and still covers the build layout. The OBS entry point probably needs to pass ObsModule; that still needs a look. Tests should pin each of the three layouts to the path it resolves to.